Today, when many streams compress blocks on their own threads at once, each thread borrows its own set of compressors from the pool. A host running dozens of threads therefore holds dozens of sets, each carrying a block's working memory, and gains nothing from it, since threads beyond the processor count only take turns. Borrowing should be capped at about one set per usable processor. A thread over the cap should wait briefly for a set to come back rather than allocate a new one.

Right now LendCompressors takes mutex_, pops a kept set if there is one, and otherwise builds a new one. Nothing limits how many sets streams' threads have out at once. ReturnCompressors only puts the set back through KeepCompressorsLocked. Pool threads also get their set in Run by calling LendCompressors. So memory held by stream threads grows with the thread count, not the processor count.

I'll add a counter, lentToStreams_, and a condition variable, returned_. LendCompressors will wait until the counter is below MaxLentToStreams(), which is max(1, UsableProcessorCount()), and then increment it. ReturnCompressors decrements the counter under the lock and notifies one waiter after releasing it. The increment happens even when allocation fails, so a null set still has to be returned so the count balances. The CLentCompressors RAII wrapper does that, and CompressHere should switch to it.

Run must stop calling LendCompressors. Otherwise pool threads would count against the stream limit, and could block behind streams that are waiting on those very pool threads. Run will instead take a kept set directly under the lock, or unlock, allocate with nothrow, and lock again. I'd rather wait than fall back to allocating a fresh set, because a block takes only a few milliseconds, so the wait is short.

The test should start more threads than the limit, each borrowing repeatedly and holding the set briefly. It should check that the peak number held never exceeds MaxLentToStreams() and that every borrow is eventually served. The header comment also needs updating, including the working-memory size it quotes.